The main window cannot run the 3D density inversion yet. Its engine code has no run frame, no log or per-iteration output, and no constraint steps on the class, and the inversion action currently goes to an empty handler. I want the window to run the grid and lateral kinds, offer the layered kind, write the inversion log and intermediate models, and apply the usual constraints to the model between steps. Those constraints are fixed layers, positive density, initial and uploaded regularizer blending, density limits, a sign mask and lateral means. Without this the menu action is dead.

The header declares the inversion memory estimate, calcInvMemory, and then goes straight on to the forward-calculation slots. Nothing on MainWindow starts an inversion, runs one, logs it or saves per-iteration models. The engine files that will hold this work, mainwindow_inversion.cpp and mainwindow_inversion_hooks.cpp, need matching members. Elsewhere there is an empty on_inversion_triggered definition, probably a stub. It has to go once the real handler is defined alongside the run code, or there will be two definitions.

The run goes into start_inversion. It is the frame for the grid and lateral kinds, and it alone calls inversion, which takes the coordinates, observed field, den_grid, parameters, progress bar and label. The layered kind gets its own start_polygonal_inversion and lives in the hooks file for now. setLogParams, saveInvLog and saveIntermediateModel cover the log and the files written after each iteration. These all sit next to the other engine members in the slots section.

The constraint steps are a different kind of member. Each one edits the run's padded model in place: the real and imaginary levels of My by Mx, with the model window starting at row py and column px. The model-filling stage calls them in a fixed order, starting with build_sign_mask and restore_fixed_layers and ending with apply_sign_constraint and apply_lateral_means. They are not signal targets, so I declare them under a plain public section, where tests can also call them directly. After them I reopen public slots so the forward-calculation declarations keep their slot status. The header comment should spell out the padded layout and the calling order, because every hook depends on the px, py, nx, ny window convention. apply_density_limits touches only the real levels, so its signature takes no imaginary array.

The inversion iteration is also changing: it shares each step's predicted spectrum with the next step. So the test should pin down that a full run_inversion_iteration gives a model bit-identical to inner_steps_per_iteration separate inversion_inner_step calls. It should check this with one thread and with several. It should also check that a level with weight 0 stays exactly as it started.